The library only takes palette files that are dragged and dropped onto it. People who can't drag, such as keyboard users or anyone on a setup where dropping files is awkward, have no way to bring palette files into the library. The library panel should offer a button, reachable with Tab, that opens a file dialog titled "Add to library". It should accept the same formats as opening a palette, and the chosen file should go in exactly as a dropped file would, with large palettes split into parts.

Dropping files onto the library goes through `add_palette_files`, which turns each group or part of a file into its own library palette and reports how many were added. `import_json` builds its file filters inline: one "Palettes" entry covering every readable format's suffixes, then each readable format on its own, then "All files". The new action needs the same list, so I'll lift that loop into a `readable_filters()` helper in the anonymous namespace and use it from both places instead of copying it. The new `add_files_to_library` asks `dialogs->open_file` with the title "Add to library". It returns early on an empty path, calls `remember_folder`, and hands the path to `add_palette_files`, so splitting and the status message stay identical to a drop.

On the panel side, `LibraryPanel` needs an "Add files…" button and an `add_files_requested` signal, which `_build` connects to the new method. I still need to look at the panel code to place the button after "Add to library" and before "Export library…" in the focus chain. The button must not be among the ones that wait for palettes. It should show even with an empty library, as "Add to library" does.

For tests, I'll extend the dropped-files test. It sets the dialog's paths to `big.gpl` and clicks "Add files…". Then it checks that the request title is "Add to library", that the status reads "Added 3 palettes to the library.", and that "Big-1-of-3-2.json" exists, since the earlier drop already took the unsuffixed names. Both tab-order tests need "Add files…" in its place: the library one walks nine stops instead of eight, and the keyboard test's empty-library sequence gains the button too.